Two result-document test files each carry their own way of reading a document's text back through the parser and failing the test when that does not work. One is a local helper, the other is inline code in Described. This duplicated test plumbing should live in one shared place in the test-support header, so both files read documents back the same way.

Today the result-document tests define a file-local Reread that renders the JSON with DocumentText, parses it back with ParseDocument, records a test failure with the parser's error message when parsing fails, and returns the parsed ResultDocument, or an empty one when parsing fails. The report tests repeat those same steps inside Described. The shared header already holds made-up runs and Context for these tests, so I put Reread there as an inline function in the testing namespace. It keeps the same behaviour: EXPECT_TRUE rather than ASSERT, so a failing parse goes on with an empty document instead of returning early.

The header now uses EXPECT_TRUE and ParseDocument, so it has to include gtest and document_reader.h itself rather than count on the files that include it. The result-document tests drop their copy and pull in testing::Reread. Described calls it and hands the result to DescribeForReport. That case is a small change in behaviour: where a parse fails, DescribeForReport now runs on an empty ResultDocument instead of the test getting an empty ReportDocument back. Both paths still fail the test.